Printing reports is slower than it should be: every line-height query and every text step rebuilds the Qt font and measures it again, even when the font is unchanged. Long reports repeat this thousands of times. Text output must stay exactly the same, only faster.

Today PainterTarget::lineHeight builds a QFont from m_font through twipsFont and constructs a QFontMetricsF on every call. The Text step also asks the painter's font for its ascent before each drawText. applyFont pushes the font to the painter whenever it runs with a painter, and ensureBegun calls it too. The DefaultPrinterSurface::lineHeight path likewise rebuilds the font and its metrics each time. familyFor queries QFontDatabase every time it resolves Arial. That cost repeats for every printed line, although fonts change rarely.

My plan is to cache per font. PainterTarget keeps the last TextFont it measured, its QFont, the ascent and the line spacing. applyFont returns early when the font matches that cache. The constructor measures once up front, so lineHeight works before the painter begins. Setting the font on the painter is deferred to the first Text step after a change. A flag tracks this and is cleared both when the font changes and in ensureBegun.

I prefer this over keeping the painter's font in sync eagerly. The painter may not exist yet, and lines and boxes never need a font. DefaultPrinterSurface::lineHeight is const, so its remembered font and height go into mutable members, with -1 meaning nothing is cached yet. familyFor gets a static hash keyed by name.

A test should pin down that text positions and line heights stay identical across font switches, including switching back to an earlier font and drawing text on a fresh page.